Exporting a waveform database to VCD can go badly wrong on an object whose recorded shape is odd or damaged. A Verilog array with no element type is used anyway. An array whose count is far beyond what the object's bytes could hold makes the export try to build that many parts, which can exhaust memory. Such an object should instead be left out of the export with a clear reason, like any other object the exporter cannot map. Enums with very many literals should also not get the compact letter treatment.

When the exporter maps a logged object, `Mapper` walks its shape tree and appends an `Item` for each array opening and each leaf. In the Verilog `Slots` case it calls `shape.Node(n.Elem)` without checking that `n.Elem` is a real node. The VHDL array case does reject a missing element type and a zero count. Neither path bounds `n.Count`, so the loops over elements push as many items as the header claims. A corrupt or adversarial count therefore turns into unbounded allocation before anything fails.

The natural limit comes from the object itself. Every leaf except an empty string takes at least one byte of the value image. So a genuine value cannot have many more parts than `imageSize(sh)` bytes, plus the array openings around them. I will give `Mapper` a `maxItems` budget of twice the image size plus a small slack of 16. Before an array pushes its elements, a helper checks that `n.Count` more items still fit. If they do not, it fails through the existing `fail` path with "the value has more parts than bytes", and the object lands among the left-out ones. A fixed global cap would either reject real large memories or still allow huge allocations. `kMaxDepth` only limits nesting, not breadth, so tying the budget to the object's own bytes is the honest bound.

Edge cases need care. A negative `n.Count` must fail rather than wrap, so the check tests `n >= 0` before comparing as unsigned. A negative `imageSize` is clamped to zero. The remaining room is computed as `maxItems - std::min(maxItems, items->size())`, so it never underflows if the list already exceeds the budget. That matters because only the array cases check room, so `items` may already run past the budget. The only real-world shape that could approach the limit is one whose elements take no bytes, which no actual value has. The Verilog path also gains the missing element-type check, matching the VHDL one.

Separately, `letterTable` should refuse enums with more than 256 literals. The letter form probably has room for at most that many distinct codes, so larger enums should fall back to the general path. I also want the `childOf` comment to say what the key really is: the parent level's four raw bytes followed by the name, with no NUL. The `VcdResult::Objects` comment should state that left-out objects are counted too.

Tests should pin down three things. A shape with an absurd count is left out with that reason rather than allocating. A Verilog array without an element type is left out, not dereferenced. An enum with 257 literals no longer uses the letter table. The real-database test can keep checking that each export succeeds with strictly increasing times, and that progress is reported through to the last page.